Whoever follows live beacons, and today that is the history window, learns of each one only by getting the whole telemetry state. It then has to dig the frame out of FrameBuffer and the time out of RxTimeText while the receiver is still in the middle of its work. The daily log path also has to be worked out on the observer's side. We want each decoded live beacon handed over as itself, together with its reception time and the path of the daily log its frame is written to. That way, listeners no longer depend on the receiver's internal state. The receiver tests need to follow the new shape.

Today LiveReceiver's observer is a function taking a const TelemetryState&. It is called after each beacon the decoder takes, while the frame still sits in FrameBuffer and its time in RxTimeText. HistoryWindow::addLiveBeacon gets that state plus a log path and runs BeaconTime(state, state.RxTimeText) and BeaconValues(state). BeaconValues reads ChannelValue from the frame buffer. Every consumer is therefore tied to what the state holds at that moment. The receiver also keeps its own scratch m_frame string for unescaping.

I am changing the observer to LiveBeaconObserver, which takes a Beacon, a ReceptionTime and the daily log's path. handleFrame now takes a deframed frame and works with a WindowStore, so there is a decoded Beacon (with raw channel values) and a ReceptionTime (instant, count, text) to pass along directly. On the history side, ReceptionInstant replaces BeaconTime and BeaconUnitValues(beacon) replaces BeaconValues(state). Because HistorySink works from beacons and no longer from a TelemetryState, ReadHistory no longer needs the regional formats or the clock. The history reader is built from the limit alone. ImportKissBytes probably no longer takes a clock either, since the round-trip test now calls it with only state, window and regional. That needs checking against its declaration.

I considered keeping the state-based callback and adding the log path as a second argument. That would leave the history window parsing time text out of the shared state, and it would keep ChannelValue tied to FrameBuffer, which is the coupling I want gone. Passing the decoded beacon also lets a unit value be computed straight from beacon.raw.

There are a few edge cases. A ReceptionTime with an instant uses it directly. One with a count, or with empty text, yields no instant, and the history counts it as untimed. Otherwise the text is parsed. Frames from another satellite that have beacon length are still logged but must not reach the observer.

For the test, I will record what the observer sees in a small comparable struct. It holds the optional instant, the time text, raw channel 7 (the TX Packets counter that numbers the test beacons) and the log path, and it has a PrintTo so failures read well. The test feeds beacons 1 and 3 with a stranger frame in between. It expects exactly two entries, both at 1644410096789 with text "2022-02-09 12:34:56.789", numbered 1 and 3, each with logPath(). RecordCount should still be 2. The stateAfter helper and the history include go away, and the fixed clock support header comes in. The daily-log round trip keeps checking that imported records match the live ones.